The headless command runner that drives the dispatcher from the command line fails on the commands that now have real bodies. The API and recorder commands reach for system services and the recorder through the app's shared state, and the runner never registers them. Only a credential store gets set, through a setter that no longer exists. The runner should start with the same services and shared state as the real application, so that any command can be run headlessly. An optional `--token` should still provide the device credentials.

Today the runner's `main` builds a `unique_ptr<CredentialStore>` from `--token` and hands it to `HeadlessApp::set_credentials`. That setter and `AppHandle::credentials()` are going away, because services now live in the typed state registry, keyed by interface type. The commands also look up a `Recorder`, which the runner never manages, so recorder commands would fail on a missing registration.

I follow the shell's start-up. I call `register_system_services` with a callback that forwards each type and service into `app.manage_erased`. After that, if a token is given, I register the memory store as `CredentialStore`, so the store becomes a `shared_ptr`. This override only works because `manage_erased` now does `insert_or_assign`: the later registration replaces whatever the system services put under that type. Then I manage a `Recorder` alongside the `SettingsState`, after loading settings as before.

A test should check two things. With `--token`, a credential-using command sees the in-memory token and not the system store. A recorder command such as `recording_status` runs without a missing-state failure.